With the store now read names first at start-up, searching recipes by ingredient no longer works. Ingredients should be fetched only when the user actually turns to the search field, once, so opening a large store stays fast; until they arrive, search matches names alone.

RecipeScalerApp shows names from the collection but never asks for ingredient names, so the list has nothing to match ingredients against. Reading them with the store at start-up would bring back the cost that names-first reading avoids. I plan to react to the search field's about_to_search signal with on_search_wanted. It records search_wanted and asks the collection to read ingredients for recipe_list->listed_names(), but only when the list has none yet and no read is already running. That avoids firing a second read on every keystroke. on_ingredients_read, tied to the collection's ingredients_read signal, takes the result and hands it to the list. take_ingredients may yield nothing, so that case is simply skipped. Both connections go through run_guarded, like the other handlers.

The subtle part is refresh_recipe_list. show_names sorts the list afresh and drops its ingredient names, so the flag has to outlive the first read. After a refresh, if the user has been to the search field and the list lacks ingredients, I request them again. Otherwise, a store that is never searched is never read for ingredients. Tests should pin down four things. No ingredient read happens without a search. Going to search starts exactly one read, even across repeated signals. Arriving ingredients reach the list. A refresh after searching triggers a new read, while a refresh without searching does not.